When kvscan is asked to act on infected files (copy, move, delete, change of extension, clean), the action is not run from the command line, and a failed copy, move, delete or rename is silent anyway. The report gives no reason, and the exit code still says "found" or "clean". A user scripting kvscan cannot tell that a file was left in place. Wanted: after the scan and its log, kvscan performs the requested action on each finding, prints each resulting report line, and for every failure names the file and why it was not copied, moved, deleted, renamed or cleaned. Any failure or output error should end with the trouble exit code, and an interrupted run should still report as interrupted.

Right now RunKvscan scans, writes the report to out, and optionally saves a log file. It then returns kExitInterrupted, kExitFound or kExitClean. Nothing acts on the findings. The entry-action layer has been reworked so that ActOnEntry returns an ActionOutcome with Done, Failed or NothingToDo and a Problem string. A failed entry is also marked ActionFailed, a copied one carries an ActionTarget, and the status words gain "to" and "action failed" texts. kvscan has to use all of that. LoadStatusWords needs to fill the two new words from the catalogue through msg::kStatusTo and msg::kStatusActionFailed, or the report lines for these states would be blank.

I want a separate function, RunKvscanAction, rather than inlining the loop in RunKvscan, so that a test can drive it with a report, a request and a FILE* directly. It runs RunInfectedFileAction with DriverLink(), just like the window does, and passes ActionHooks. CancelRequested maps to Interrupted(), so Ctrl-C stops between entries. Acted writes each entry's LogLineText to out as it completes. On Failed it records that not everything was done, flushes out first so stdout and stderr stay in order on a shared terminal, and prints "kvscan: <entry>: not copied: <problem>" to stderr through OneLine. A small NotDone helper maps the action to its verb. Clean falls through to "not cleaned", because a switch covering every enumerator still needs a return after it.

In RunKvscan the action runs only when setup.Action is set and the scan was not already interrupted. It runs after the log file is saved, so the log shows the scan as found. After it finishes I check fflush and ferror on out; a write failure becomes kExitTrouble with the same message style as elsewhere. Any failed entry also becomes kExitTrouble. The interrupted check stays after this block, so an action cut short still reports kExitInterrupted unless something actually failed first. NothingToDo entries, which were already moved or deleted, count as success.

Tests should pin down the following. The printed lines use the new status words. A refused copy into the entry's own folder produces the stderr message and a false return. A fully successful run returns true. Output failure maps to trouble. The fault tests' Words() helper has to grow to ten words to match the wider StatusWords.